Faint pencil marks on generated answer sheets are supposed to read as unanswered, but on a slightly rotated, noisy scan they can come out looking like marks. The faint shading reaches almost to the printed outline, and resampling blends the two into extra dark pixels. Faint marks should stay lighter and further from the outline than firm marks, while firm marks keep their present look.

Right now shadeOval takes only a value range. The share of the oval it covers is fixed by file-level constants, 0.92 to 0.98 of each half axis. Those suit a firm mark, which should cover 85–95 % of the area. A faint mark, drawn with values 190–210, gets the same near-full coverage, so its edge sits right against the outline. When a scan is turned a fraction of a degree and resampled, the light fill and the dark outline average into pixels darker than the reader's top threshold of 180. A faint-only question can then be counted as answered. Raising the faint values alone doesn't help, because the trouble is closeness to the outline, not the fill's own tone.

So I want the scale range to belong to each kind of mark. I'll bundle the value range and the scale range into a Shading struct and pass that in place of the two ints. The file-level constants go away. The caller then defines a firm shading (50–80, 0.92–0.98) and a faint one that is lighter and smaller (195–215, 0.72–0.82). The declaration and both call sites need to change with it. The test should render faint marks on a sheet turned by about 0.4° with noise. It then checks that, at threshold 180 and at small sampling offsets, a faint oval's dark share stays within 1.1 times its blank neighbour's.